Two places copy a whole file as a stream, and they do not behave alike. The copy that makes a private copy of a copy-on-write file gives up on EBADF or ETXTBSY from copy_file_range instead of falling back to a plain read-and-write copy. It also asks the kernel again every time, even after the kernel has said the call does not exist. The data copier already handles both cases well. Both should copy with the same rules, so that a private copy succeeds wherever an ordinary file copy would.

Today the data-copying file has its own copy_stream. It tries copy_file_range with no offsets, in chunks of 1UL << 30, until it reaches the end. It falls back to reads of kCopyBlock when the error is ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, and it skips the kernel call once copy_range_missing is set. The copy_of path has a near twin, copy_bytes, that accepts only four of those errors, never reads or sets that flag, and allocates with new[]. On those other errors copy_bytes fails where copy_stream would go on by blocks.

I will move the stream copy into this shared header as an inline function, next to the copy flags that are already there. It needs unistd, cerrno, cstdlib and memory. The copy_range_missing flag becomes an inline variable in the same namespace, and the list of fallback errors becomes one predicate, so that copy_range, copy_stream and copy_of all agree. One inline variable gives one flag across the whole program, so a single ENOSYS found by copy_range also spares the stream path. The stream path still never sets the flag itself, as it never has. The header cannot see kCopyBlock, so the block size becomes a local 1 << 20. That value probably matches kCopyBlock, but it still needs a check. The function returns 0 or -1 with errno set, so copy_of has to test for == 0, not for true.

Callers must give a descriptor at the position to start from: copy_of already seeks to 0 first. A test should force the fallback, for example with copies across two filesystems, and check that a private copy of a copy-on-write file has exactly the source bytes. It should also check that a source read ending early, with a short read and then 0, gives success and not a truncated error.